Today, trying varim means either pointing it at real drives or writing a machine file by hand. A user should be able to pass `--demo` to run any command against a ready-made, built-in simulated machine. It is mutually exclusive with `--machine` and `--device`, and it must never be treated as the real machine.

Right now ParseOptions accepts `--machine FILE` and repeatable `--device PATH`. It rejects the pair with "--machine and --device exclude each other". Main then builds either a SimulatedKernel from the file or a LinuxKernel. I want a third source: a built-in demo machine, loaded from embedded text through SimulatedKernel::fromText. That way users can explore the commands without hardware or a hand-written machine file. The parser only needs to set a boolean on Options.

The mutual-exclusion check has to grow from two sources to three. Rather than chaining pairwise conditions, I count how many of machineFile, a non-empty devices list, and demo are set, and reject when the count is more than one. The message becomes "--machine, --device and --demo exclude each other". The usage line should show the three as alternatives, with `--device PATH...` to show it repeats. In main, realMachine must also be false under demo, or demo data would be treated as the host. The existing test looks for "exclude", so tightening it to "exclude each other" still passes. A test pairing `--demo` with each of the other two would pin the new rule.